The command-line parser gives misleading errors for bad options. A misspelled option such as --data-dr is treated as one that needs a value, so the user is told it "needs a value" and not that it is unknown. An empty --data-dir= is accepted without complaint. Both cases should fail with clear messages that name the real problem.

Today CliArguments::parse checks only isKnownFlag on the bare option name. Anything that is not a known flag goes to takeOption as if it took a value. A typo therefore either swallows the next argument or fails with "--x needs a value", which hides the real mistake. I want a matching check for the names that really take values. Those are the global data-dir and today, plus every name in a command shape's required list. Building that set from commands() keeps it in step with the command table, so I don't need a second list to maintain. An option that is neither a flag nor a value option becomes "unknown option --name", and this check runs before takeOption, so no argument gets consumed.

The other gap is --data-dir with an empty value, probably from --data-dir= or an empty quoted argument. It is stored as an empty dataDir, which would later fall back to some default folder without telling the user. I still store it but set the error "--data-dir needs a folder". Tests should cover three things: a misspelled option gives the unknown-option error, a command's required option is still accepted, and an empty data-dir is rejected while a real path passes.